The bare usage messages for `zanto-ai consumer quota` and `zanto-ai project` advertise more than they should. Quota set lists rate and concurrency flags, and project lists a `limits` subcommand. Both messages should show only the intended surface so users are not pointed at options that aren't meant to be offered there.

`runConsumer` prints a usage line when `quota` is not followed by `set`. That line lists `--config`, `--id` and `--max-tokens`, plus optional `--rpm`, `--tpm` and `--max-in-flight`. The string is also split awkwardly across several literals. `runProject` prints `create|credential|limits` when given no arguments. Yet `limits` still dispatches to `runProjectLimits` with `kDefaultConfigPath`. I keep that dispatch as it is and only stop listing it in the bare usage line. It probably stays as a path that works but is not advertised.

For quota, I cut the message down to the required flags and make it a single literal. I still need to check what `consumerQuotaSet` actually parses. I also need to check that the longer help behind `helpIfAsked(args, 1, "consumer quota")` and the "project" help agree with the new text, and update any docs that list these options. A test should pin the exact usage text for `consumer quota` with no `set`, and for `project` with no arguments. It should also confirm that `project limits` still routes correctly.